Removing a simulation can fail. The removal takes the hidden firmware state directory first, but a firmware service that is still copying recreates it on its next progress write, and front ends do the same. That keeps the root from going. Once the directory is gone, the service should stop and nobody should recreate it.

Today, before every power or progress write, ensure_dir calls firmware_dir_usable with create set to true. A service in the middle of a rebuild writes progress at every step, so after a removal has renamed away the state directory, the next write brings it back. The enclosure's add_watches also calls mkdir on the same directory whenever it sets up its watches. Apart from going idle, the service loop breaks only when fw.st() no longer exists. The state directory can be taken first, so the service keeps running and keeps writing. My fix is to make these writes fail when the directory is gone, using lstat and treating ENOENT as "removed". The service loop should also break when the directory is missing. Since add_watches will no longer create it, its arrival has to show up in the root watch, so that watch must pass through the firmware dir's name even though the name starts with a dot.

The test belongs at the end of the rebuild test, while the copy is still running. It reads the service pid from the lock file, renames the directory out of the root, and then checks two things. The process must exit within the timeout, and no directory may reappear under root.